Some comic page tests pass a temporary options object straight into the page helper. A page keeps a reference to its options, so that temporary is destroyed while the page is still in use, and the tests then read a dangling reference. They can pass by luck or fail under sanitizers. Each test should own the options for as long as its page lives.

In the tone test's autocontrast loop, in the later colour check on the plain page, and in the unwritable-folder save test, the test builds the page from the result of options() passed in directly. Going by the comment I'm adding, a page holds a reference to its options rather than a copy. The temporary dies at the end of that statement, so the later calls read freed memory: autocontrastImage, and saveToDir, which probably consults the format settings. The fix is to bind the options to a named const local that lives in the same scope as the page, then pass that. Making the page copy its options would also work, but that is a change to the class. The tests should match how the page is meant to be used.

Inside the loop the local sits in the loop body, so it lasts exactly as long as the page built from it. The colour case needs its own local in the test scope. I should still check the other calls to page() in this file for the same pattern. The tests keep their current assertions, and the point is that they stay clean under address sanitizer.